When a form is stored or printed and one of its date boxes holds text that is not a date, the message names the box only by a single label the caller passes in. This is wrong on forms with several date boxes. The message should name the actual box, with the frame it sits in. The box should then come into view with its text selected, so the clerk can simply type the correction.

Today FechasLeidasParaUsar takes one `etiqueta` from its caller and uses it for whichever CajaFecha fails to read. On a form with several date boxes, the message names the wrong box, or names none of them usefully. leeParaUsar only gives the failing box the focus. On a tall, scrolling form such as the licence form, that box may sit out of view, and its bad text stays unselected. I will drop the `etiqueta` parameter and build the name from the box itself: its accessibleName, plus the title of the nearest enclosing QGroupBox that has a non-empty title. This relies on each form setting an accessible name from its label, and every form needs a look to confirm that. The box then goes through MuestraEnSuArea and selectAll. Each caller of FechasLeidasParaUsar must lose its label argument.

LeeRangoParaUsar keeps its explicit labels, and its comment changes to say that the text is chosen. A test should type an impossible date, such as 30-02-2007, into a box inside a titled frame. It should check that the message reads "name (frame): reason." and that the box has the focus with all its text selected.